Playlists cannot yet be managed from the main window. The navigator shows only the folder tree, with no saved-playlist tree. The playlist grid's New Playlist and Save Playlist entries (Ctrl+S) stay disabled. The favourite tabs are tracked only as a bare reference in the core. Users need to create, save and pick saved playlists and favourite tabs from the UI.

Today the core keeps the selected favourite tab as a plain TPlayListRef, currentTab_. CurrentTabPlaylist() just returns currentTab_.Get(), and a private ShowLastPlaylist() handles restoring the last playlist on load. Nothing in the core gives the UI a playlist tree or the commands behind it. That is why ApplyPlaylistSettings leaves OnNewPlaylist and OnSavePlaylist unset with a TODO. My fix is to gather the tree, the favourite tabs and their commands into one owned member, TSavedPlaylists savedPlaylists_. The core exposes it by reference through SavedPlaylists(), and CurrentTabPlaylist() delegates to it. This is better than adding more loose members and methods to the core. TMusicNavigator can take the same object next to DirTree(), and a separate BindPlaylists file can wire the name dialog and tabs.

ShowLastPlaylist() goes from the core. Its job probably moves into the new class, and LoadDatabaseAndPlaylists needs a look to make sure the last playlist is still shown after load. savedPlaylists_ sits after musicDB_ in the member order, so if it depends on the database it is built after it and destroyed before it. TDMMain has to delete its playlist views before core_.reset() so they never reach a dead object. A test should pin down that CurrentTabPlaylist() follows the tab selected through SavedPlaylists(), and that the last tab is restored after load.